The printed dive log sheet gives the numbers of a planned dive, such as descent, depth, bottom time, ascent and safety stop, but it does not show the shape of the dive. Divers want the planned profile drawn on the sheet, so the dive can be taken in at a glance. It should appear under a caption in the HTML export and in the printed or previewed document. The plain-text form of the report has no pictures, so it should give the profile's turning points and the no-decompression limit in words.

The report renderer builds HTML from a list of blocks: fields, memos, bands, headings, and pictures loaded from stored paths. Image sources come through PictureSources. It holds a title data URL and a `picture` callback that maps a file path to a URL. ReportToHtml makes that a local file URL. FillReportTextDocument registers each loaded file as a named resource in the QTextDocument. Nothing here can carry an image that is drawn in memory, and the profile is drawn that way. ReportToText drops the Pictures entry outright, because pictures have no text form.

I could save the drawn profile to a temporary file and reuse the Pictures path. That leaves files lying about, and it does not fit the text form. Instead I add a Chart kind to ReportBlock, which holds a QImage. The PictureSources struct gets a second callback, `chart`, that turns the image into a source. For HTML, the image is encoded as PNG into a base64 data URL, the same way the title image is handled. For the text document, each chart gets its own resource name, built from a running counter. Unlike file pictures, two charts can't be deduplicated by path, so a counter is the simple way to keep the names apart. The img tag takes the image's own width and height. The caption is printed only when it is not empty, and it is escaped. The source is HTML-escaped as well.

In the text form, a chart prints its caption followed by a colon, then the block's `text` on an indented line. Unlike Pictures, it does not remove the preceding entry. Outside this renderer, ReportDocument needs a `chart` builder. The dive log report builds a profile from the plan row and supplies the text form. The DiveProfileImage drawing code is new work too.

Tests should check three things. The HTML contains a PNG data URL whose img tag carries the image's dimensions. A filled QTextDocument holds one resource per chart, with distinct names. The text output shows the caption and the indented text, and leaves out the caption line when the caption is empty.